The end-to-end tests that drive the built tovix binary each keep a private copy of the same plumbing. That plumbing makes a scratch directory and removes it afterwards, builds a tovix command with TOVIX_HOME and HOME pointed into it, runs a command to completion while collecting its output and exit status, reads a file whole, and polls a daemon's output until an expected line appears. The copies have already drifted in small ways. The frame end-to-end test should use one shared version of this so that a fix to launching or reading output lands in one place, and its behaviour should stay the same.

Today the FrameE2E fixture does everything by hand. In SetUp it calls mkdtemp on a "/var/tmp/tovix-e2e-frame-XXXXXX" template, sets root and home, and creates root/user. TearDown does remove_all on root. The tovix() helper builds a Command with TOVIX_HOME, HOME, null stdin and piped stdout and stderr. run_to_end spawns the command, drains both pipes with a 60s deadline, waits up to 60s, kills the child and records a failure if it does not end, and returns a Ran. The Daemon class's wait_for_line has its own poll/read loop on the stdout fd with a 60s deadline. The control e2e test and the daemon lock test repeat parts of the same code: read_file versus slurp, and in the control test the same Ran struct and the same poll loop with a different predicate and a 30s limit.

The control test and the lock test are moving onto shared support headers: a header-only tovix_run.h holding Ran, tovix_command, run_to_end and a read_until template, plus files.h holding read_file, write_file, TempDir and EnvGuard. This file should use them too. Otherwise the frame test keeps a third copy of code that now has a canonical home, and the next change to how tovix is launched would silently miss it.

I plan to keep the fixture's tovix(args) and run_to_end(args) methods as thin forwarders. That way the test bodies stay untouched, and they still pass home and root/"user" exactly as before. The temporary directory becomes a TempDir member built with the "tovix-e2e-frame" prefix under "/var/tmp", so cleanup is tied to the member's lifetime and TearDown goes away. Member order matters here. dir must be declared before root, and root before home, because root is initialised from dir.path() and home from root. Previously mkdtemp failing tripped an ASSERT_NE. Now SetUp asserts that root is not empty. I assume TempDir reports failure with an empty path, which is what the control test's check suggests, but files.h still needs a look to confirm it. wait_for_line becomes a call to read_until with a predicate that searches for the text. read_until keeps the same contract: it returns false at the deadline, at end of output or on a read error, and appends to out_text_ as it reads, so later collection still sees everything that was read.

The local read_file and Ran definitions give way to using-declarations, and the file now includes both support headers. Some headers the removed code needed, such as fstream, poll.h and unistd.h, may no longer be used directly. The Daemon class may still need the POSIX ones, so I will check before dropping any.

No new tests are needed, since this is a refactor. The existing frame e2e tests must still pass with identical timeouts and exit-status handling. It is also worth checking that nothing is left under /var/tmp after a run, to confirm TempDir cleans up just as remove_all did.